The test sources for the main window and the project commands are formatted by hand, and they no longer agree with each other or with the project's formatting style. Line widths, comment spacing, include order, constructor initializer layout and the wrapping of long lists and conditions differ from file to file. Running the project formatter over them therefore produces noise, and that noise ends up in unrelated changes. I want these files brought into line with the project's style so a formatter pass leaves them untouched. Test behaviour must not change at all.

These test files are currently wrapped at a narrow width by hand. The table of designer names that has to follow the order of Steuerelement is spread over rows of eight, and the nested ternary in Widgetstand that picks radio1, radio2 or radio3 is aligned by hand. The palette comparison for the grey state puts `==` under the start of the expression, and the closing namespace comment has a single space before `//`. The initializer lists in neubauVersteckt, neuLeertDieSeite, neuNachAnderenAntworten and fensterZeigtDieSeite also break early, so they take several lines each. The sibling test files have the same problems: unsorted includes, a one-line constructor for Antwort, and enum comments that are aligned in some runs and not in others.

This is all hand formatting that has drifted from the house style, probably the one the project formatter enforces. It uses about 120 columns and two spaces before trailing comments. Continuation lines are indented rather than aligned under operators, and when a range-for's braced list won't fit after the colon, the list moves to its own line. I'll apply that style to the whole file rather than patching single spots, so the next formatter run finds nothing to change here. The other option is to leave the code alone and exclude the tests from formatting, but that would just let the drift continue.

No statement may change meaning. The important one is the Namen table. Its order must still match Steuerelement exactly, and the `static_assert(std::size(Namen) == Steuerelementanzahl)` catches a lost or duplicated entry but not a swap. So I'll check that the reflowed rows read in the same sequence: ComboBox1 through RadioGroup3, with Edit5 and Label19 still after Label63. The ternary keeps the same nesting and only its indentation changes. The loop lists keep their elements in the same order, and the QWidget lists keep their explicit `std::initializer_list<QWidget *>` type, because the elements have mixed pointer types and need it to deduce.

There is one trap in the other files. In jederSlotInSeinSteuerelement the byte string is written as two adjacent literals, "Stra\xdf" and "e 1". It must stay split, because merging them would make `\xdfe` a single, different hex escape. The formatter puts the two halves on separate lines, and that is fine as long as they stay separate literals. Sorting the includes is also harmless, since each header there should stand on its own. `<sys/stat.h>` moving after `<cerrno>` does not change which declarations are visible, but it is still worth a build to be sure.

Some other things need reformatting along with this file. The enum header's comments lose their alignment, the Fensterbild lists are reflowed, the error box catcher's condition is wrapped differently, and the long offset table and expected-value lists become one entry per line. None of these change any value, offset or order. I'll compare the offsets and strings before and after anyway, because a reflowed table is an easy place to drop an entry without noticing.

No new test is needed, because none of the behaviour is new. What has to hold is that everything builds and the existing suites pass exactly as before. That covers the name table assertion, the round trip, the slot-to-control mapping and the question flow checks. I'll also run the formatter a second time and confirm it makes no further edits, which shows the files are now stable under the project style.